The Windows program tests for kavelo-sim.exe do not work under Wine. Today each test puts the simulator and the raw UDP client on their own loopback addresses in 127.0.231.x to 127.0.233.x, all on the default port 21105. Wine binds a socket given any loopback address other than 127.0.0.1 to all of loopback, so these sockets end up competing for one port and the tests fail. The tests should run the same under Wine as on Windows. They must still cover the stop event, the flash file carrying over, power-on, verbose RX/TX lines and refusal of a second simulator.

Right now the three ProgramWindows tests put the client and the simulator on separate loopback addresses. The first test uses 127.0.231.1 for the client and 127.0.231.2 for the simulator, and the next two use 127.0.232.x and 127.0.233.x. Every socket in them uses port 21105. RawUdpClient::SendTo defaults its port to 21105, and the event names come from StopEventName and PowerOnEventName with the address and 21105. All of this assumes that distinct loopback addresses keep sockets apart, and Windows does that. Wine does not. It binds a UDP socket given any address except 127.0.0.1 or 0.0.0.0 to every address of the interface, so the simulator and the client both try to take port 21105 across all of loopback.

What keeps the sockets apart has to move from the address to the port. I'll put everything on 127.0.0.1 and give each role a fixed port of its own from 21231 to 21235. The first test gets 21231 for the simulator and 21232 for the client. The verbose test gets 21233 and 21234. The refusal test gets 21235. I could also have the tests detect Wine and skip these cases, and that check is needed anyway for other socket tests that depend on how Wine treats addresses. But skipping would leave the program tests without any coverage under Wine. Using ports works the same on Windows, so there is no reason to branch here. The socket tests are moving to ephemeral ports on 127.0.0.1 for the same reason. Here the simulator needs a fixed port because the event names are derived from it, and the client's port appears in the verbose lines.

RawUdpClient currently lets a caller choose the peer port only one send at a time, through the defaulted argument. Because Exchange and the other calls pass through it, I'll give the client a peer port that SetPeerPort sets, keep 21105 as the default, and treat a port of 0 in SendTo as meaning that peer port. Callers that don't set it behave as they do now. The client constructor already accepts a bind port.

The payloads change too. UpdateModeReq takes the address the simulator should answer to, so it becomes 127, 0, 0, 1 instead of 127, 0, 231, 1. The expected verbose lines become "RX 127.0.0.1:21234 E4 addr=0x00000400 n=256" and the matching TX line, which holds only if the client really binds 21234. The readiness strings now include the port, for example "listening on 127.0.0.1 port 21231", so they can't match output from a stray simulator on some other port. StopEventName and PowerOnEventName are called with the new port, because the event the program creates is named from its address and port.

One edge case is the refusal test. The second simulator has to fail to bind 127.0.0.1:21235 and exit with 1, and its output has to contain "bind 127.0.0.1:21235". Wine's message table has no text for Winsock errors, so SystemErrorText could come back as a bare code. The fallback words for WSAEADDRINUSE and similar codes in the Windows error text deal with that, and the test only looks for the bind prefix. Another edge case is reuse inside a single test: the first test starts the simulator twice on 21231, so the first instance has to be fully gone before the second one binds. Waiting on p.Wait() and checking that the stop event can no longer be set covers that.

The tests should still pin down the same behaviour as before. After the stop event the exit code is 0 and "kavelo-sim: stopped" appears. The bytes 0xDE, 0xAD survive a restart through the flash file. The config block reports hm-version 0x109. A simulator started powered off stays silent until the power-on event. Verbose RX and TX lines name the client's address and port. A second simulator on a port that is already taken is refused. I'll also update the header comment to explain why the ports are used.